Writing a large picture to PDF needs far more memory than the compressed image. Flate output for the image and for its soft mask builds up in one growing buffer per stream. As that buffer grows it gets copied, so much of the page's data sits in memory twice. The same happens to the ASCII85 text of colour PostScript pages. Big pages should be written with roughly one copy of their compressed data in memory. The output files must stay byte-for-byte the same, with correct stream Lengths and unchanged content.

Today the PDF writer's Object takes a stream dictionary and an optional single byte vector. It patches the dictionary's Length entry to that vector's size, writes the dictionary, then "stream", the raw bytes, and "endstream". WritePage hands it image.Data for the image XObject and image.MaskData for the soft mask, then frees each vector after writing. The Flate producers append every emitted part onto that one vector. As it grows toward the page's size, each reallocation holds the old and new blocks at once. That doubling is the memory peak I want gone.

My plan is for the compressors to keep their output as the list of pieces it was emitted in, in a Pieces vector on the page image, and for the writer to stream those pieces out in order. Object gains an optional pieces argument. It is a stream when either data or pieces is present. Length becomes data's size plus the sum of the pieces' sizes. The bytes go out as data first, then each piece. I keep the single-vector form because Data still exists for codings other than Flate, so an image may fill either. Writing data before pieces matches what the struct's comment says. The mask only ever comes from Flate, so it passes nullptr for data and only its pieces. I considered concatenating the pieces into one reserved vector before writing, but that brings back a full second copy. Writing pieces straight to the stream avoids any join.

After writing, I clear Pieces and MaskPieces, just as Data is swapped out today, so the memory goes away before the next page. Other code has to follow. FlateRows and the candidate codings must collect pieces. The PostScript page text needs the same split, in blocks of about kTextPiece. Candidates that start late also have to replay rows from pieces rather than from one buffer, which means inflating across piece boundaries and skipping the two-byte zlib header once. An empty piece list, or an empty piece, must still give a Length of zero and well-formed stream markers.

A test should write an image with alpha that is large enough to produce many Flate parts. The PDF bytes should match what one concatenated buffer would give. Each /Length should equal the real stream size, and the image and mask should decode to the source pixels. A case with data and pieces both non-empty should confirm the ordering.